Column footers only keep the formatted text of their summary (sum, minimum, maximum and so on). Code that needs the actual number, for example to compare totals or use them elsewhere, has to parse the display string back, and that breaks with masks, dates or added text. Each column should also keep the numeric footer value from the last recalculation. It should be zero when there is no formula or no result.

Today `GridModel::recalculateFooters` asks a `FooterCalculator` for each column's `text` and stores only that string in `m_footerText`. The number is computed and then lost. The Minimum/Maximum branch picks `v` and formats it, possibly as a date. Other formulas go through `formatValue`. Recomputing the figure separately would repeat the whole calculation. The cheaper approach is to have the calculator remember the number it formatted last. I'll add a mutable `m_value` with a `lastValue()` accessor, because `text` and `value` are const. `text` resets it to 0 at entry so a column without a formula, or one that returns early with no result (for example `count` being zero), doesn't inherit the previous column's number. `formatValue` records its argument. The Min/Max branch records `v` before the date formatting, because that path skips `formatValue`.

The column also needs a `m_footerValue` field with a `footerValue()` getter. `recalculateFooters` stores `lastValue()` right after each `text` call. The loop body gains braces. Tests should check these cases: a sum footer's numeric value; that a date maximum yields the raw double; and that a formula-less column after a computed one reports 0.